When a multiplex cycle is interrupted partway, a region can be left half-acquired: its curves hold part of a sweep while the sweep count says otherwise. The multiplex needs to put such a region back to its state before the cycle started, with matching curves and sweep count. Otherwise results and graphs mix a partial sweep with complete ones.

Today CSurvey lets a caller drop curves with RemoveLastCurves and copy one shown curve into the previous-sweep curves. It has no way to take a whole snapshot of the raw curves and put it back later. The multiplex runs its regions in cycles from workers. I want it to save a region's raw curves before a cycle and restore them, with the sweep count they stood for, if the cycle stops early. Trimming curves afterwards can't do this, because a partial sweep has already been added into the existing curves.

I plan a const copy method and a restore method, both under DataMutex. The copies are deep, so the worker can keep writing to the live curves. Restoring clears the processed curves and m_bProcessed, and the stored ones are stale after that. It resets m_nCurrentCurve to the last raw curve and m_nLastStored to the last point, and I clamp both at zero so an empty set stays valid. It then sets m_nSweeps and m_nRequestedSweeps and switches the view back to raw. The caller in the multiplex still needs to be written. A test should snapshot the curves, add a sweep, restore, and check that the data, the sweep count and the unprocessed view all match the snapshot.